The station menu offers the night chart and site and sharing, but there is no way to look back over the history of a readings file from the main window. A user who wants to browse past nights has to leave the application. Add a History entry to the station menu. It should open a non-modal window that starts with the readings file currently named in the main window, and fall back to the saved site when that file records no position.

Today BuildStationButton adds the Night Chart, Site and Sharing and the other entries through AddStationEntry, and each entry is wrapped in Guarded. I will put a History entry right after Night Chart. It will call a new TMainForm::HistoryClick. The form keeps a THistoryFm pointer next to ChartFm and FindFm, and the window is created lazily on first use, the same way the other dialogs are. I am making it non-modal so the user can keep working in the main window while it is open.

The default site is set every time the window opens, not only the first time. That is because the site saved in the settings may change between openings, and files without a position line depend on it. I read the saved site with SavedSkySite(SettingsFileName()). The readings file is only loaded on first creation, and only when EdtFileName is not empty. Reloading on every click would throw away whatever paths the user has picked inside the history window since then. Show, raise and activateWindow bring an existing window to the front.

The header needs the forward declaration, the member, and a GetHistoryFm accessor for tests. A test should check three things. First, the entry exists under the name ActHistory. Second, triggering it twice reuses the same window. Third, the readings file gets loaded only on the first opening.